The loggen test proves that the same seed gives the same bytes and a different seed gives different bytes, but only within one run. A change in output across builds or machines would go unnoticed. The generated files for a fixed seed should be pinned so such drift fails the test.

Right now the test generates files with small_options(11), checks that a second generate with seed 11 compares equal, and checks that seed 12 differs. Both comparisons happen inside one process. If the generator's output shifted because of a library change, a different platform, or an edit to the writer, every run would still agree with itself and the test would stay green. The promise worth keeping is that the options plus the seed name the bytes, wherever and whenever they run. That needs a fixed reference value.

Storing the whole expected corpus in the test would be bulky, so I'll hash it with the project's sha256 helpers in base/core/sha256.h and compare the hex digest to a constant. The hash walks the files in order and feeds each path with its terminating NUL included, then its text. The NUL keeps the boundary between path and contents unambiguous. This relies on the container giving a stable order, which I should confirm. A change that is meant to alter the output will have to update the digest on purpose.